When the data stream writes a number in fixed notation, it rounds to the set number of decimals. A constant someone typed, or one a program computed, with more decimals than that loses precision on the way out and reads back as a different value. I want an output style that still gives at least the usual number of decimals but adds as many more as the value needs to read back as itself. It must not print binary rounding noise such as the tail of 0.1 + 0.2.

The stream writes a double in one of two ways, chosen by mTypeConversion. A value of 1 gives fixed notation through FormatDouble, and anything else gives general notation, with mDigitsNumber passed through ClampDigits. CurrentDoubleFormat builds the matching printf string and picks 'f' only when mTypeConversion is 1. A third mode therefore has to be handled in both places. I make it value 2, kExactConversion, set through SetExact. I also turn the format test in CurrentDoubleFormat around so that only 0 gives 'g' and every other mode gives 'f', because the exact mode is a fixed notation.

In the new FormatExact I clamp digits to between 0 and 8. I then try one decimal count after another, starting at digits and stopping at 12. For each I write the value with to_chars in fixed notation, read it back with from_chars, and accept the first result whose difference from the value is at most 1e-15 times its magnitude. That tolerance is the point. A strict round-trip test would keep 0.30000000000000004, while this one takes 0.300 as the answer. If no count up to 12 reads back closely enough, I fall back to the shortest fixed to_chars output, which reads back as the exact double. If that fails too, I fall back to FormatDouble in fixed notation. The buffer is 400 characters so that fixed notation of very large magnitudes fits. NaN and infinity can never meet the tolerance test, so they probably go through the whole loop and end in the fallback; that is worth checking.

Tests should cover these cases. With 3 digits, 0.1 + 0.2 gives "0.300". A value with eight significant decimals keeps all of them. A short value is padded to the minimum number of decimals. CurrentDoubleFormat in exact mode ends in 'f'.